The comment on the control place and size limits is wrong. It says no screen reaches 16384 pixels and that every edge stays within 32767, but a control's far edge can pass that. It should state the limits' real justification and what they actually guarantee.

The comment above MaxControlSide and MaxControlPlace, both 16384, justifies them badly. It leans on the claim that the largest screens made are 15360 wide. That is a fragile fact about hardware that I would rather not assert. It also says every edge of a control stays within 32767. With a place of 16384 and a side of 16384, the far edge sits at 32768, which is just past 32767. What stays in range is the last pixel, 16384 + 16384 − 1 = 32767. The comment also speaks vaguely of "the window system" holding place and size in 16 bits, when the real constraint is the X window system keeping a position in 16 signed bits.

I am leaving the values alone. 16384 is still a sound bound, since it is twice the side of an 8K screen. Only the wording changes. I will restate the reason in terms of 8K, name X and signed 16-bit placement, and give the exact arithmetic for the last pixel. Because the behaviour does not change, no test is needed. An existing boundary test that accepts a place and side of 16384 and rejects 16385 would still be the right check, but whether one exists needs a look.